The simulated capture board's header says which members each lock protects only in comments such as "Guarded by mutex_" and "REQUIRES: mutex_ held". The compiler cannot check these, so a read of `epoch_` or `lastPicture` without its lock, or a call to `Restart` without `mutex_` held, goes unnoticed until it shows up as a race. The other lock-holding classes in the capture and recording code are being moved to the same compiler-checked form. This header should declare its locking rules so that Clang's thread-safety analysis enforces them. What the board does should not change.

Today the sim board keeps two levels of locking. There is a board-wide `mutex_`, a `std::mutex` that covers `open_`, `transfer_`, `modes_`, `shares_`, `start_`, `epoch_` and `tvout_`. Each `Input` also has its own `std::mutex` covering `controls`, `controlCalls`, `pictures`, `lastPicture`, `epoch` and `locked`. `Restart` must be called with `mutex_` held. All of these rules live in comments, so the analysis has nothing to go on. The board and the recording code are being moved onto the project's annotated `Mutex` and the `KEL_GUARDED_BY` / `KEL_REQUIRES` macros from `platform/guarded.h`, and this header should follow the same pattern.

I'll include `platform/guarded.h` and change both mutex types to `Mutex`. The guard comments become `KEL_GUARDED_BY(mutex_)` on the board fields and `KEL_GUARDED_BY(mutex)` on the `Input` fields. `Restart` gets `KEL_REQUIRES(mutex_)`, and its comment goes away. Default initialisers stay as they are, with the attribute placed before `= value` or before the `{}` brace initialiser. Descriptive notes stay: "the last picture handed out, of `epoch`", "when the pictures' count began" and "bumped whenever the count starts again". The "Guarded by" wording goes, since the attribute now carries it. `buffer` and `painter` stay unannotated. The comment above them says they belong to whoever holds the channel logically `locked`, not to a mutex, so `GUARDED_BY` would be wrong there. The fixed-after-construction members stay unannotated as well.

The real work is in the matching source file. Once the analysis is on, every place that takes these locks through `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` has to use the annotated lock types instead. Otherwise the build breaks on the type change, or the analysis reports every guarded access as unlocked. `Input::mutex` is `mutable` and `Snapshot` is `const`, so const methods that lock it need to keep working. If any code waits on a condition variable with a `std::unique_lock`, it probably needs the same adjustment as one of the other classes, which passes a `UniqueMutexLock` into a helper. Where a helper cannot be followed by the analysis, the approach used elsewhere is `KEL_NO_THREAD_SAFETY_ANALYSIS` with a comment saying callers are checked. I'd rather avoid that here if the code allows it.

Behaviour must not change, so the existing sim board tests should pass unchanged. The real check is a Clang build with `-Wthread-safety` finishing with no warnings for this class. A deliberate unlocked access to `epoch_`, or an unlocked call to `Restart`, should produce a diagnostic; that confirms the annotations actually take effect and do not expand to nothing.